The screenshot tool covers the main window's states, but not how a run ends when the originals go to the Trash. That end is now shown differently: once a run finishes, the folders card counts what is still in the source. A Trash-mode run can leave a photograph behind because it was too small to identify, or it can empty the card. Neither state is captured, so a regression in how they look would go unnoticed. I want screenshots of both: a card with one photograph left and an emptied card. Each shot should be taken only after the source has been listed again.

The tool builds each window the same way in three places: `shootSmallScreenRun`, `main`, and the focus-ring shots. Each time it creates a `StoreFixture`, an `UpdaterController` with an empty URL, and a `MainWindow` whose folder picker answers nothing. It then resizes the window to 760 wide (980 or 560 high) and shows it. Adding a fourth window for Trash runs would mean copying that boilerplate a fourth time. So I'll move it into a small `ShotWindow` helper that owns the store and the window. It takes an optional identifier and a height, and each caller just binds `store` and `window` references from it. With that in place, this file no longer needs the updater include.

The new shots need a real Trash that stays out of the user's own. I'll point `XDG_DATA_HOME` at a folder under the shot root for the length of the function and put the previous value back afterwards, as the tests do. The window uses the default identifier, not the gated one, so the runs go straight to their end.

Inside one window, I'll set the mode to `CopyMode::del` and a sink, then make two source cards in turn. The first holds three 320-wide JPEGs plus one 100-wide, which is too small to identify, so it should stay on the card. The second holds only the three 320-wide ones. For each card I set the source and wait for `foldersReady`, then tap the primary CTA. Next I wait until the finished spy has grown past its count from before the tap and `scanning()` is false, and only then shoot. The shots are named `07-finished-trash-one-left` and `07-finished-trash-emptied`, so they sort next to the existing `07-finished`.

The scanning condition matters. After a run ends, the source is listed again before Sort is offered. If I shoot as soon as `runFinished` fires, I could catch the stale count or a "scanning" line. The same applies to the existing `07-finished` shot, so its wait also gets `&& !store.scanning()`. Comparing the spy's size against its count before the run, not just checking that it is non-empty, stops the second card from passing on the first card's signal.

Edge cases: if the window never appears, or either wait times out, `ok` goes false, but the loop still runs through and the environment variable is still restored. Chaining with `ok && ...` skips the later waits once one fails, so a broken state does not pile up timeouts. Restoring `XDG_DATA_HOME` with `qputenv` sets it to an empty value if it was unset before, not removing it. That is probably harmless for the shots that follow, but it is worth a look. The call goes after the small-screen run and before the settings shots, and the header comment gains a note on the Trash-mode shots.

This is a screenshot tool, so the real checking lives in the tests that change alongside it. Those tests check that after a Trash run the folders card counts what remains ("No photos found" when the card is empty), and that Sort is only enabled when something is left. Here it is enough that both states are reachable and both files get written.